The hyperlink label widget's test support still uses the old Delphi-style API. That covers THyperLink, TLinkType values like ltHttp, PascalCase methods such as SetCaption and Click, LaunchFn and MessageFn, and free functions like UrlBase(). The widget is moving into the ottomix namespace with Qt-style naming: HyperlinkLabel, LinkType::Http, setCaption, isVisited, and a LinkRegistry singleton. The shared test helpers should follow, so the registry, open-event and about-window tests build against the new API and read like the rest of the Qt codebase. Test behaviour should not change.

The shared test header gives the tests three helpers. NewLink builds a THyperLink with a type and caption. LaunchRecorder swaps in a launch function through SetLaunchFunction, records program/target pairs, returns a configurable result and restores the previous LaunchFn in its destructor. MessageRecorder does the same for message boxes through SetMessageFunction and MessageFn. All of these refer to the old global names. Now that the widget lives in ottomix and uses lower camelCase, this header no longer matches the API the tests call.

I'll put the whole header inside namespace ottomix instead of qualifying every use. The test files that include it will open the same namespace, so newLink, LaunchRecorder and LinkType::Http resolve without prefixes. The about-window test doesn't open the namespace and qualifies names like ottomix::HyperlinkLabel itself. The helpers also rename to newLink, setResult and targets, so call sites follow one convention. Until now the header only included the label header and probably got the launcher and message hooks through it. I'll include the launcher, registry and user-message headers directly so the helpers don't rely on transitive includes. The registry tests then only need this one header. The recorders keep their semantics: they store the previous function and hand it back on destruction, and they stay non-copyable, so nested or sequential recorders still restore correctly.

Beyond the tests, the widget's sources have to offer setLaunchFunction, setMessageFunction, LaunchFunction and MessageFunction in ottomix. I still need to check where kLaunchSucceeded now lives, since it is used unqualified inside the namespace. The existing tests should keep passing unchanged in meaning: case-insensitive visited sharing, the ordering of the before-open, opening and after-open handlers, vetoes, and result-driven visited state. That shows the rename altered nothing but names.